APRS status reports that open with the sender's six-character Maidenhead locator followed by a symbol (table "/" or "\" plus a code) should place the sender the way a locator beacon does. Today only the status text is recorded and no position comes out. Recognizing these reports would close part of the gap with what Direwolf places in real traffic.

Right now statusStage only checks for a time stamp. It copies the text after ">" (or after the time stamp) into ctx.other and never sets Lat/Lon. So ">IO91wm/- Portable" is stored as text only, even though the locator and symbol say where the sender is. I'll add a strict prefix check. The six characters after ">" must be a full locator according to findGridLocator. Position 7 must be '/' or '\\', and position 8 must be a printable, non-space symbol code. When all of that holds, gridLocatorToAprs converts the locator into ctx.Lat and ctx.Lon. The text stays as it is.

I'm not searching the whole text for a locator. That would place things like "Portable in IO91WM/-" or a DX locator that belongs to another station, so the locator has to sit at the very start. The tests need to pin down several cases. Both upper- and lower-case locators with a symbol get placed. A locator followed by a space, or a trailing "/" with no code, is not placed. A locator in the middle of the text is ignored. The real-traffic test can now assert at least 99% agreement with Direwolf.